The control-change functions reach the optional tool windows through raw pointers that may be null. Every call into the clock, the circuit-bend window or the DSP window is wrapped in its own null check, and Session keeps a separate adapter just so the DSP window can receive controller values. A missing window should not need special handling at every call site. Each peer should always answer, and an absent window should simply ignore what it is sent. The dispatch would then read as plain calls, and a new call site could not forget a check and crash.

Today CcFunctions::Apply copies peers.clock into a local and then guards Switch2 and LfoModulation with `clock != nullptr`. kCcCircuitBend checks peers.bend, and Damper repeats the check for Switch1. The four DSP targets (kCcFrequency, kCcResonance, kCcInputGain, kCcOutputGain) share one case that tests peers.dsp and then runs an if/else chain to choose the setter. HubPeers is a struct of nullable pointers, and start-up fills in only the windows it creates. That is why every consumer has to ask whether a window is there.

HubPeers is becoming a class. Its constructor leaves a receiver in place that ignores everything, and a window that exists replaces it through Connect. Accessors such as Clock(), Bend() and Dsp() return references. The other option would be to keep the pointers and the checks and only tidy them up, but that leaves the same trap for the next caller. With references, Apply and Damper call peers.Clock().Switch2, LfoModulation and Switch1, and peers.Bend().CcEvent, directly.

I'm moving the DSP routing into its own DspFunction, which takes a reference from peers.Dsp() and switches on the function. The default branch keeps kCcOutputGain, as the final else did before. This only holds because the caller's case lists exactly those four targets, so any new DSP target needs its own case. Damper still calls chip.DamperUpdate for part 56 when source.part56 is set, then calls Switch1 on the clock with no condition.

Elsewhere, TFormDSP implements DspReceiver itself with uint8_t setters and connects itself in ConnectPeers, so Session's DspControllers adapter goes away. The HubPeers constructor needs a look to confirm it really installs the do-nothing receivers, and the ccMap path also needs checking, since Map() dereferences without a test. Tests should cover two cases. With no windows connected, every CC target must be a harmless no-op. With a recording DspReceiver connected, each of the four targets must reach the correct setter with the value unchanged.